In the sensitivity value list box, every parameter edit field is given a minimum width equal to the template edit's width, even when no widening is requested. This stops fields with the default width factor from shrinking and keeps the layout from adapting. Only entries that ask for extra width should get a minimum width.

In tValueListBox::Build, each edit cloned from edTemplate gets setMinimumWidth(edTemplate->sizeHint().width() * std::max(entry.WidthFactor, 1)). Because of the std::max clamp, an entry with WidthFactor of 1, 0 or a negative value still gets a hard minimum of one template width. So the minimum is applied to every row, which pins ordinary fields to the template's size hint when they should be free to follow their own size policy and the layout.

The fix is to call setMinimumWidth only when entry.WidthFactor > 1, scaling the template width as before. Factors of 1 or less then leave the widget's default minimum alone. I prefer this to removing the call, because wide entries still need the multiplied width. I'm not changing the other per-edit setup (object name, tooltip, Tag property, key filter, double-click filter, buddy). A test should check that an entry with factor 1 has no explicit minimum width and that an entry with factor 2 gets twice the template's size-hint width.